CopyComparison reaches the replicator by way of the ChordNode it is given, so it depends on the whole node's public members. The wanted outcome is that it depends only on the node's parts it actually uses. This would let ChordNode stop exposing those internals, in step with PeerService and OperationRunner.

Today CopyComparison holds a ChordNode& and calls node_.replicator->send and node_.replicator->holders() in reconcileSlice, check, settled and newestWithHolders. That means ChordNode must expose the replicator as a public member. The same pattern is being changed elsewhere: PeerService already gets a NodeParts& and reads replicaStore, store, comparison and replicaCount from it. The ring-facing calls (getThisNode, getPredecessor, getIdentifier) stay on the node. I'll add a NodeParts& parameter to the constructor and a parts_ member, and send replicator access through parts_.

I'm keeping node_, not replacing it, because the ring queries still belong to ChordNode. Whoever constructs CopyComparison, probably ChordNode or the bundle of parts itself, has to pass the parts. Since parts_ is a reference, the NodeParts must outlive the comparison. If the comparison lives inside that same bundle, it must not call parts_.replicator during construction, before the replicator exists. The current constructor only loads the horizon, so that holds. A test should confirm that check and settled still see the same holders, and that a repair whose send fails still marks a key as lacking unless it is removed.